On high-DPI screens, or whenever the main window is enlarged by a fractional scale factor, the alarm LED in the status area shows a stretched, blurry bitmap. The board and the tile faces already redraw sharply at the screen's scale. The LED should render just as crisply, in both its on and off states, at any scale factor.

Right now FenetrePrincipale creates a LedAlarme and montrerLed just calls allumer(allumee) on it. That widget probably paints its fixed bitmap, so when the device pixel ratio is 2 or 1.5 the bitmap is scaled up and comes out soft. We already have dessinerLed(allumee, echelle), which draws the LED at a given scale. We also have ImageAgrandie, a widget that takes an exact pixmap plus a callback that redraws the image at whatever scale it is painted at. I will reuse that generic widget rather than teach LedAlarme about scales and keep a second way of doing the same thing. montrerLed hands it the :/LedOn or :/LedOff pixmap and a lambda that captures allumee and calls dessinerLed. I give the widget the object name "led" so lookups that used to find it by name probably still work, but that needs a check. The LedAlarme include goes and the dessin_led and image_agrandie includes come in.

A test should make an ImageAgrandie of coteLed by coteLed and show the lit LED. Rendered at scale 2, it should equal a window-coloured image with dessinerLed(true, 2) drawn at the origin.